When a compressed image's transparency no longer matches the original's, the deep image check fails with an error worded for the office documents' media checks. A user compressing a plain PNG or other image then sees a message about document media that makes no sense for their file. The failure should instead read as an image compression failure in image terms, saying the transparency changed.

Right now checkImageResult checks that the result is readable and that its pixel size matches the original. Then it calls the required validateImageResult service and lets anything that service throws pass straight through. That service apparently shares its transparency verdict with the documents' media checks. So a transparency mismatch probably reaches the caller as an OfficeFailure of kind invalidMedia, which is a document error rather than an image one. I could try to change the shared check so it raises an image error itself, but the documents still need their own wording from the same verdict. Translating at this call site keeps both correct. So I'll wrap only the validateImageResult call. I'll catch OfficeFailure and rethrow anything whose kind is not invalidMedia unchanged. invalidMedia becomes CompressionError::codecFailed with the url, the expected format and a fixed transparency message. Other exceptions, cancellation among them, are not touched by this catch.

The file needs the office_failure header. The replacer test table should get a row where validateImage throws OfficeFailure::invalidMedia for a PNG. It should expect codecFailed with ImageFormat::png and the exact message text, which pins both the mapping and the wording.